When the viewer is in full screen and its monitor changes size, or the window ends up on another screen, the viewer window keeps its old geometry. On a smaller screen it hangs partly off the edge. On a larger one it leaves part of the screen uncovered. The overlays kept above it (tool bar, capture) also stay where they were, not at the new bottom edge. Full screen should keep covering whatever screen the viewer is on as that screen is now. The caller should hear about each refit the same way it hears about entry, so the overlays can follow.

Today EnterViewerFullScreen saves the placement and reparents the widget as a frameless top-level tool window. It sets its geometry to the screen's, gives it Qt::WindowFullScreen, shows it, raises it and sends TQ_VIEWER_EVENT_FULLSCREEN. After that nothing watches the screen. Neither Qt nor every window manager resizes a full-screen window when its monitor changes, so the window stays at its old size. LeaveViewerFullScreen clears the full-screen state before handing the widget back to its parent. It does this because a child that kept the state would make the next entry no change of state at all, and the manager would never be asked again.

My first thought is to call setGeometry with the new screen rectangle when the screen changes. That does not hold up under openbox. A manager grants a tool window the full-screen state when it maps with that state, but it may drop the state once the mapped window's size hints change, and openbox does exactly that. So a refit has to rebuild the window the way entry does: return it to its parent, then make it a top-level full-screen window again on the screen it is on now. I'll split the entry steps into a ShowFullScreenWindow helper and the return-to-parent steps into a ReturnToParent helper, both in an anonymous namespace. Leave and the new RefitViewerFullScreen then share the same order of steps. Refit does not touch savedPlacement, so leaving still restores the placement from before entry. Refit sends the full-screen event again so the caller can move its overlays.

The widget has to notice the changes. It will connect to QScreen::geometryChanged and QWindow::screenChanged each time the full-screen window is shown, and disconnect in ReturnToParent. Those connections must be queued. Reparenting destroys the native window, so doing it inside a signal coming from that window or its screen would be wrong. StopCoveringScreen at the start of CoverScreen keeps the connections from piling up across refits. Refit returns early when the viewer is not full screen, when there is no screen, or when the geometry already equals the screen's. That covers a stale queued call after leaving, and it stops the re-show from looping when the window already fits. The header gets the declaration, and the widget's refit lambda calls it through Record().

On the app side, OnFullScreenChanged needs to show the overlays again on every report while in full screen, placed relative to the viewer window's screen and offset by that screen's top-left. The other file's changes appear to do this. A test under a private display with openbox should enter full screen, resize the screen, and then check three things: the viewer's corners match the screen's corners, the manager still reports the full-screen state, and the overlays sit at the new bottom edge and are visible. Leaving should then bring back the main window.